The sound test file has comments that merely restate what the tests and helpers already say in their names: a file header, a note on the fake device's PlayOne, and a note above the sound manager test. They add clutter and can drift from the code. They should go, with no change in behaviour.

The test file opens with a header comment listing what it covers: loading WAVE files, mixing voices, the engine on a hand-driven device, and the sound manager on the virtual-clock device. The fake device's PlayOne carries a note that it plays the oldest queued buffer, returns its bytes and waits for requeue. The long-named SoundManager test has a two-line preamble about capturing to a WAV file and volume behaviour. The test name already states the volume and StopAll behaviour, and PlayOne's body reads plainly. These comments duplicate the code and will go stale if the code changes.

I am deleting only comment lines. Rewording or shortening them would leave the same duplication, so deletion is the better choice. No test logic, helper or assertion changes, so the file builds and passes as before. No new test is needed. The only check is that nothing else refers to the deleted text, which it can't, since comments aren't referenced.